When printing fails and the user picks "Do zbioru" at the printer error, the file-name question always proposes "NUL" and accepts only a short name of letters and digits, up to 8. Pressing Enter therefore throws the report away, and the printout's real name cannot even be typed. The question should instead propose the printout's own name, whole, so that Enter keeps the report.

Today PRNREDIRECT asks for a file name with "NUL" proposed, letters and digits only, up to 8. When the printer fails mid-report, the user who just presses Enter gets the output sent to NUL and loses the report. A name such as "Zestawienie odpisów amortyzacyjnych.prn" cannot be entered at all, since it has spaces, Polish letters and a dot. I want the printing layer to say, before the error can be raised, which name the printout would carry, through a small setter next to printer_redirection, propose_printer_redirection. PRNREDIRECT then offers that name in full and falls back to "NUL" when nothing was proposed. I keep this as a separate call rather than a parameter of PRNREDIRECT because the error handler calls PRNREDIRECT through DEFERROR and does not know the printout.

The proposal has to be used once. After the next question, whether Enter or a typed name answers it, a later printer error proposes "NUL" again, so a stale name never leaks into an unrelated job. Esc still returns false and leaves the previous redirection alone. The field is probably going to take the name as typed instead of folding it into the old 8-character form. So the existing test should type "TEST1" itself rather than rely on case folding. The new test case proposes the long Polish name, answers with Enter, and checks that take_printer_redirection returns exactly that name. It then asks again and checks for "NUL". The header comment describing PRNREDIRECT needs updating as well.